The command-line parser accepts malformed numeric values for `-D`. A value such as "+-5", "++5", "--5" or a bare "+" should be rejected the same way "x1" is: ignored, leaving the option unset. Only one optional leading sign followed by digits is valid input.

The table-driven test in CommandLineTest.OptionsAndBareWords already expects "-1" to give -1 and "+3" to give 3, while a non-numeric value like "x1" is ignored and leaves the option unset. The parsing routine for `-D` probably handles signs too loosely. It may strip a leading '+' and then pass the rest to a converter that accepts its own sign, so "+-5" or "++5" gets through. Or it may never check that at least one digit follows the sign, so a lone "+" is accepted. I still need to read the parser to see which it is.

The fix is to allow one optional '+' or '-' and then require one or more digits with nothing else. I would rather write that check myself than trust a library converter's sign handling, because that is the likely source of the leak. The tests should pin down the doubled and mixed signs, "--5" (which must not be read as an option), and a bare "+". Each should give the same not-set result as "x1".